The builtin command tests for math and strings each declare their own little case struct and loop helper that run a script fragment through valueOf and compare the result. The two copies have already drifted apart: the string one takes an optional prelude and the math one does not. This table-driven check should exist once, in the shared test support, so every builtin test file uses the same behaviour and new test files don't copy it again.

Right now the math test file defines a Case struct (body, expected) and an expectAll that calls valueOf(c.body) and reports the body on mismatch. The string test file has the same struct plus an expectAll that takes a prelude defaulting to empty. Its tests like MidWritesOneByteInPlace and ArraySearch pass setup scripts such as kStringVariable or kArray. Because valueOf already takes a prelude defaulting to "", a single helper with a defaulted prelude covers both callers. The math calls then behave as before, because an empty prelude is what valueOf uses by default.

I'll put a ValueCase struct and expectValues(cases, prelude = "") in the rs::test script_check header next to valueOf and fatalAt, and implement it in the .cpp. The .cpp now needs to include gtest because it uses EXPECT_EQ. The header should probably include <vector> and <string> explicitly, if it doesn't already. Each test file drops its local struct and helper, adds a using-declaration for test::expectValues, and renames the calls. The brace-initialised case lists stay as they are, because ValueCase has the same two members in the same order. Other builtin test files may have their own copies and are worth a look. No new tests are needed: the existing math and string suites should pass unchanged, and that shows the shared helper behaves the same.